The panel application has no working tally. Whether a camera is on air is not reflected on the cameras' red and green lamps. This holds for a network video switcher reporting program and preview, and for contact (GPI) inputs. The panel needs a selectable tally mode: off, contact, or network switcher. It also needs a mapping of switcher channels to cameras that persists across restarts. The mapped cameras' lamps should follow the chosen source. Switching modes or unmapping a camera must turn off lamps that no longer reflect anything, so operators are not misled about what is live.

Today the main controller header declares only the tally plumbing. There is the VISCA tally command buffer, a rollingTally timer, the camMapping lists, and a goTallyCheck signal to the tally worker. Nothing in the controller exposes the mode, a mapping save, lamp commands, or reactions to the switcher worker, so the workers' tally results have nowhere to land. I'll declare the public slots the UI calls: get/set mode, channel count, save mapping, and per-camera on/off. I'll also declare handlers for the worker signals (red, green, changed, connected). The bodies go in a separate source file so the controller stays readable.

The lamps go out over a serial line to the cameras. That line must be kept apart from the existing camera stream so the two don't collide. I'll hold a LibSerial::SerialStream in a unique_ptr, forward-declared so the header doesn't pull in LibSerial, with currTallyIndex set to 99 meaning "open for no camera". A switcherLinkStarted flag stops the link from being started twice, since sysInit and setTallyMode can both start it. Starting and stopping the network link and the GPI poll stay private, called as the mode changes. Leaving a source calls switchMappedLampsOff, so stale red or green doesn't linger. publishGpiMapping hands the mapping to the contact poll. The new signals refreshSwitcher, refreshTallyRed and refreshTallyGreen let the UI show connection and lamp state. Two private slots handle a lamp pass requested by the link and remember the last switcher tried.

Edge cases: re-selecting the same mode must not drop lamps. A camera removed from every channel gets its lamps cleared. Camera numbers outside 1 to kCameras are ignored. stopWorkers must close the tally line and reset the link flag. A test should start the panel with a saved mode and mapping against a virtual switcher and GPIO file. It should then assert the exact lamp commands reaching the mapped camera, including the all-off command after a mode change.